When an error is raised while another error is being handled, or the error handler itself fails, the program today just stops with exit code 1. The user gets no word of what happened, and the open tables are left unwritten and unclosed. It should instead show a short message when it still can, including the one-line text of the error that got in the way. Then it should end through the normal exit procedure, writing and closing the tables, with exit code 1.

Right now ERRORDIALOG has two abrupt exits. If g_active is already set, meaning we are re-entered from inside the handler, it calls programEnd()(1, true). If handle() throws, it makes the same call. In both cases atOnce is true, so the exit procedures are skipped and open work areas are never written or closed. That is harsh: the log or dialog failed, but the tables themselves are probably fine, and a user who just sees the program vanish can't tell what went on. I'll send both paths into one helper. It shows a Stop message through xb::prompter() with the title "Atención.....". The text is a fixed failure notice, kept in the header as kHandlerFailure so tests can match it, and when an error is known, its ERRORMESSAGE text follows on a second line. The helper then runs _FINAL() and calls programEnd()(1, false).

Each of those steps can itself raise again, and a raise re-enters ERRORDIALOG. Clearing g_active won't help, so I'll add a separate g_ending flag. A further error on the way out then ends the program at once with atOnce true. The prompter call and _FINAL() are each wrapped in try/catch, so a failure in one doesn't skip the other. The header comment and the atOnce description need updating to match. The test should install a dialog runner that raises an inner error with a distinctive description while a table is open. It should then check that there is exactly one end with code 1 and atOnce false, that the table is closed, and that exactly one prompt was shown, starting with kHandlerFailure and containing the inner description.